When several orders are saved together, each purchase header should record the gathered pattern (999) in A_PHADNUMB, and a single save should record its own pattern. Today the stored value is decided while each order is written, from how many rows the temporary head table holds at that moment, so it probably does not match the batch the orders were queued in. The form also carries a supplier-choice handler that does nothing and an unused include. Every order of a batch should get one consistent pattern, and the dead code should go.

In placeOneOrder the A_PHADNUMB parameter is chosen at write time: if VTB_IMSIHEAD->RecordCount() is above 1 it stores kGatheredPattern, otherwise job.pattern. That couples a property of the whole save to the live state of a table that can change while the batch runs. placeOneOrder takes a reloaded flag, so the head table is probably refreshed or shrinks between jobs. One order of a multi-order save could then see a count of 1 and store its own pattern, while the earlier ones stored the gathered one. The OrderJob already carries a pattern, so the choice belongs where the jobs are built, once for the whole batch. I still need to check that the job-building code gives 999 to every job when there are several saves. Then I can write job.pattern directly and leave a short note saying so.

While here, CMB_ADNBNAMEChange only does Q_UNUSED(code), and its own comment says the combos already run the block check. I am dropping it, along with the userChose connection to it and its declaration in the header, and leaving a one-line comment where the connection was. Before deleting it I need to search the tests for any direct call to this handler. The QLabel include looks unused in this file, and I am removing it too.

A test should save several orders in one go and assert that every GP_INSERT_F2100_PURCHASEENTRY call gets A_PHADNUMB equal to 999, including the last one and any after a reload. A single-order save should keep its own pattern.